The test-support code that fits a sine tone to recorded samples keeps the same least-squares block fit written out twice. Both `fitTone` and `toneContinuity` solve the normal equations for a sin + b cos over a block, bail out on a zero determinant, and then evaluate the fitted tone again by hand. Two copies of numeric code like this can drift apart without anyone noticing, and then the two tone checks would quietly disagree. I want the per-block fit to exist once and be shared by both helpers. Their results must stay exactly as they are.

Today `fitTone` walks the samples in blocks of `blockFrames`. The last block can be shorter, since `len` is the minimum of `blockFrames` and what remains. For each block it accumulates ss, cc, sc, xs and xc over absolute indices `start + i`. It skips the block when the determinant is not strictly nonzero, solves for a and b, writes the residual sample by sample, and adds a² + b² to a running sum. `toneContinuity` begins at `from` and only takes whole blocks, because of the `start + blockFrames <= samples.size()` bound. It repeats the same accumulation with `i` running over absolute indices, skips on the same determinant test, and then evaluates a sin + b cos again to build an RMS error. The two loops are written differently, one with offsets from `start` and one with absolute indices, but they compute the same thing. That duplication is the whole problem.

I'll move the fit into a file-local helper in an anonymous namespace. It takes the samples, the angular step `w`, a start and a length, and loops over absolute indices. It returns an optional holding a and b, or nothing when `!(std::abs(det) > 0)`. I keep that exact negated comparison so a NaN determinant is still treated as a failed fit, the same as before. The small result struct also gets a method that evaluates the tone at an absolute index, so neither caller writes out the sin/cos sum itself. I'm using `std::optional` instead of a bool flag with out-parameters. It makes the "cannot tell sin from cos" case explicit at each call site, and each caller keeps its own `continue`. That requires including `<optional>`.

Another option would be to have the helper also compute the residual or the RMS. But the callers want different things: one fills `fit.residual`, the other sums squared error into `r`. Pushing that into the helper would make it aware of both uses. Returning just the coefficients plus an evaluator keeps the helper small, and each caller stays readable.

Now the edge cases. The short last block in `fitTone` must still be fitted with its real length, so I pass `len` and not `blockFrames`. `toneContinuity` passes `blockFrames`, because its loop only admits whole blocks. The phase uses `w * i` with the absolute index in both callers, as before, so the fitted phases and amplitudes don't move. A skipped block must leave its residual samples as the original input, which holds because `fit.residual` starts as a copy of `samples`. `blockFrames == 0` is still guarded by the loop conditions in both functions. The amplitude sum becomes `tone->a * tone->a + tone->b * tone->b`. `toneContinuity` pushes `hypot` and `atan2` of the same two coefficients. The arithmetic order within each sum is unchanged, so results should be bit-for-bit identical.

Nothing outside this file should need to change, since the helper stays internal. Any other tone-fitting code in the test support could probably use the helper too, but that still needs a look.

No new test is strictly needed, because the existing tests that call `fitTone` and `toneContinuity` pin the behaviour. If I add one, it should fit a pure tone where the sample count is not a multiple of `blockFrames`. It should check that the amplitude comes back and the residual is near zero, including in the short last block. It should also run `toneContinuity` on the same signal and check that every block reports the same amplitude and phase, so the shared path is covered from both callers.